The Python version check still reads the interpreter's standard output, so anything else printed there can spoil the result. It should read the probe's own answer instead, the way the other probes already do. When the channel that carries answers cannot be opened, the probe today still starts and then sits until its time limit, even though no answer can ever be read. It should report promptly that there is no result, and it should never call back before it returns. Callers should receive answers already in their readable form.

At present runProbe creates the QProcess and its limit timer first, and only then the AnswerChannel. If the channel fails to open, the program still starts. It just gets no QSocketNotifier, so nothing reads answers while it runs. The finished handler stores the raw bytes from channel->received() in outcome.answers, and the caller that reads them wraps them in ProgramAnswers itself, as checkResolveConnection does. That was tolerable while parseVersionProbe decoded standard output. Now the version probe becomes a rendered template that answers "OK:…" over the channel, and parseVersionProbe takes ProgramAnswers. Without a channel it can never succeed, so running it only costs time, possibly up to request.limit for each candidate.

So I create the channel before anything else. If it is not open, I post done with an empty ProbeOutcome through QTimer::singleShot(0, owner, …) and return before making a process. That way nothing is left to tidy. Deferring the call keeps the rule that the report never arrives from inside runProbe; tryPythonCandidate calls runProbe again from its callback, and a synchronous report would nest those calls. One thing still needs a look: what ProbeOutcome{}'s default end is. The callers must read it as a failed probe: tryPythonCandidate checks for End::finished with exit code 0, and checkResolveConnection must not treat it as running. If owner dies first, the deferred call is dropped, which matches how the other callbacks are bound to owner. After the early return, the isOpen check around the reader is pointless, so I always install the notifier. The answers field of ProbeOutcome becomes a ProgramAnswers built in the finished handler. Its declaration has to change with it, and the extra wrapping in checkResolveConnection goes away.

Tests should cover three things. A channel that cannot open gives exactly one later report with an empty outcome and starts no process. The version probe is read from the answers even when stray text is on standard output. A large answer still does not block the probe.